The shared helpers for the closed-variant wrapper types, the `alternative_of` concept and `Box`, live under a `detail` namespace and header path. That name says "private implementation, do not touch." Yet every library in the project, from codegen and the simulator to the exchange layer, includes and names them directly. They are a supported, cross-library facility, and their location and namespace should say so. Every user should then refer to them by that name consistently.

In this format header, each of `Precision`, `AmpOrder`, `ElementOrder` and `Storage` wraps a `std::variant` in an `alternative` member. Each has an implicit constructor constrained by `vorn::detail::alternative_of<Variant>`, pulled in from `vorn/detail/variant.hpp`. The same pattern appears in the graph, mid-level lowering, exchange, instruction-decoding and simulator error types. Some of those also hold `vorn::detail::Box` for recursive regions. A convention the whole codebase leans on is not really a detail. Keeping it under `detail` invites someone to change it as if nothing outside depended on it. So I'm moving the headers to `vorn/support/` and the namespace to `vorn::support`.

The alternative, re-exporting `detail` under a new alias and leaving the old path in place, would leave two spellings alive indefinitely. It is cleaner to rename outright and update every includer in one go. The edit here is purely mechanical. I swap the include line and the concept's qualifier on the four constructors. Their `constexpr`-ness, the `std::move` into `alternative`, and the defaulted comparisons all stay as they are. Every other user of `vorn::detail::alternative_of` or `vorn::detail::Box` has to change at the same time, and any stale include will fail to compile. A grep for `vorn/detail/` and `vorn::detail::` afterward is the real check. The existing tests that build these types from their alternatives and compare them should pass unchanged. No behaviour is meant to differ.